The program-level tests stop at the first simple search case and say almost nothing about printing. Nothing checks that margins, header, footer and the print dialog's choices survive a restart. Nothing checks that quick print saves the text still being typed and prints only the current note. The note search also lacks coverage for its tree order, collapsed branches, wrap-around, caption matching that folds only a to z, a localized "no more" message shown once, and ending cleanly with no current note or no notes. These are the paths users hit, and regressions there would go unnoticed.

This file drives the whole program the way a user does. It starts it with its own settings and data folders, loads a document written from the fixed two-note XML, and already covers the start document, moving note text between document and editor, the save prompt, the file commands, and one search that ends in "No more items found". The only way to produce a data file is the helper that writes that one two-note document. That is too small for the search cases I need to cover.

I want a second document whose shape exercises the search. It needs a parent with a child so I can collapse it, a caption that contains the search word, and a note whose text contains it twice on separate lines so the caret has to move on inside one note. It also needs a caption beginning with "Ä" to test case folding. I also want a document with no notes at all. Rather than copying the write-and-convert logic, I turn the existing helper into a general one that takes the XML and keep the two-note helper as a one-line call to it. Existing tests keep working unchanged.

For printing, the first test changes the layout and the print settings through the program's printer object and the settings, closes the main window, and starts the program again. It first checks the defaults (left margin 20, header "- &p -") so the later comparison means something. After the restart it checks every changed field and one field left untouched, the top margin. The quick print test types " pending" into the first note, points the printer at a PDF, triggers quick print, and reads the output back with pdftotext. I match on "body pending" rather than the word "first", because a ligature can split it in the extracted text. I also check that the second note's body is absent. The test relies on pdftotext being installed, as the other PDF tests probably already do.

The search walk starts from Beta with the tree collapsed and presses Return in the search field. The expected order is: the caption hit "treasure map" with nothing selected, then Epsilon's "TREASURE", then its "treasure" in block 1, then a wrap round to Child inside the collapsed Alpha, which must also become the focused tree item, and then back to the caption. After every press the override cursor must be cleared, because a busy cursor left behind is an easy bug to miss. No message box may appear during a pass that finds something.

The folding test switches the language to German and re-localizes the note module. Searching for "ä" must miss "ÄRGER" and show "Keine weiteren Einträge gefunden." exactly once while leaving Beta current. "Ä" must then find ÄRGER without showing a second box. The last test covers cases where the loop could run forever. On the tasks page there is no current note, and searching for an absent word must end with the English message. Text hits there cannot be selected in the editor, so each press should stop at the next hit's note in the order 7, 8, 4, 7. After loading the empty document there is no first or focused node, and a press must still end with one more message.

This needs includes for the printer, the language settings, the tree view, QApplication and QProcess, and the header comment should mention printing and search. Elsewhere the search module's RTF-only text test has to agree with what the editor finds. If it does not, a hit could be skipped or a note focused with nothing selected. That agreement probably deserves its own unit tests next to the search tests.